Backup and restore run against the player have no tests for being cut short. A backup stopped by the player, or interrupted by the user, must leave no image and no partial file, and any older file of that name must stay as it was. A restore cut at any point must leave a card that a repair makes consistent, and running the restore again must give the backed-up card. Both promises need coverage in the care tests.

The player CLI tests define three free helpers for themselves. StartInBackground forks, changes to the working directory, sends stdin and stdout to /dev/null and stderr to a given file, and sets ZK27_PLAYER_SOCKET. It then execs the argv and returns the pid. The child exits 126 if setup fails and 127 if exec fails. WaitFor polls waitpid with WNOHANG 2000 times, sleeping 10 ms each time. It returns the exit status, or -1 on a signal; on timeout it kills the child with SIGKILL, reaps it, and returns -1. FileLines returns the lines of a file, or nothing if it cannot be read. The new backup-interruption test in the care suite needs all three. It must start a backup in the background, wait until the player's command count has risen, send SIGINT, expect exit 130, and read the single stderr line. Copying the helpers into a second test file would duplicate fork and exec code, so I am moving them into the shared CLI test support, probably next to CliTest.

The player tests keep calling the same names, so their behaviour does not change; I still need to check they compile against the shared copy. The care fixture also needs a Commands() that reads "commands: N" from ctl status. The backup test should confirm four things: the older file is byte-identical, no name containing ".part" is left in the folder, the fail-after cut exits 3, and the interrupted run exits 130. The restore test should cut at several command counts, repair if check fails, restore again, and compare the tables and files.